The report list and the export each pause and bring back the user's search in their own way, through two different interfaces, with the same hand-written restore logic in both. That duplication means the report list can drift from the export in when the search is ended and in what order the search and the current record come back. Error messages and report names are also turned into text in different ways across the dialogs. One shared way is wanted to hold the search aside for a whole-table run, along with consistent decoding of error messages and report names.

Today TMyReport takes a ReportSearch reference with three virtual calls: searchOn, endSearch and restoreSearch. In DoIt it works out restore as searchOn() && ExportEntire->isChecked(), calls endSearch right after taking the bookmark, and keeps a local Restore struct that holds the search, the flag, the context and a bookmark. Its destructor first calls restoreSearch when the flag is set, then goes back to the bookmark and swallows a failure there. The exporter does the same job with its own SearchControl and its own Restore struct. The test has to subclass ReportSearch just to get a search that is never on. That is two interfaces for one idea, each with the ending and restoring written by hand.

I'm replacing both with one app::SearchBracket, which is built from three callables. Its end() gives back a Held value that restores the search when it goes out of scope. A default Held does nothing. I'd rather have that scope-bound object than keep a shared abstract base, because the restore then cannot be forgotten on an early return or an exception. Each caller writes only the condition under which it wants the search aside. In DoIt that is ExportEntire->isChecked(), and in Exporter::run it is !request.searchOnly with a non-null search. The searchOn() check probably moves inside end(), so callers stop asking it themselves. That needs a look when I write the bracket.

Order matters. The record has to be put back after the search returns, because the bookmark belongs to the view the user had. So restoreAfter stays declared first, and held is declared after it. Locals are destroyed in reverse order, so the search comes back first and then gotoBookmark runs. The Restore struct shrinks to the context and the mark, and I'm updating its comment to say the bracket ends below. The bookmark is still taken before the search is ended, as it was before. The early return when ctx_.MyTable is gone now happens after end(), and the held object covers it.

Error text is the other piece. TMyReport shows ReportFileError through QString::fromStdString(e.what()), the locate dialog uses fromUtf8, and the export uses fromLocal8Bit. I'm sending all of them through db::errorText so a message reads the same everywhere. Report names go through core::decode and then fromStdString. Those become db::fromWindows1252 from db/textcodec.h, and the core/codec include goes away. The qtreport header moves to reports/paint, so the includes in the dialog and the test follow it. The header swaps its forward declaration to app::SearchBracket. TMyExport and Exporter::run take the bracket too.

For tests, the CUPS print test builds a bracket whose searchOn returns false and whose other two callables do nothing. A test of the bracket itself should pin down a few things. end() with the search on ends it once and restores it once when Held dies. With the search off it does neither. A default Held does nothing. In DoIt, with Entire checked, the search is restored before the bookmark even when the run throws, and with Entire unchecked the search is never touched.